Several sources no longer match the project's automatic formatting. Trailing comments sit at columns the formatter would not choose, and some long lines are broken differently. Every later edit then drags along unrelated whitespace churn, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In `RelayCycle`, the trailing comments on the members from `writers_` down to `swept_` are aligned at one column, which the formatter puts further right. The same drift shows elsewhere. `QueuedMessage` has misaligned field comments. The `OpenMode` enumerators are padded one space too far. In `FailingFileSystem`, a comment runs past the column limit while its neighbours break early. `WriterWatch`'s constructor and a few expressions in `RemoveDelivered` and `PrepareHeader` are wrapped where the formatter would join or split them differently. The cause is probably that these lines were written or edited by hand rather than run through the formatter.

I am running the formatter over each file instead of realigning by hand, because hand work drifts again. I am also not fencing these regions off from formatting, since that keeps the inconsistency for good. The work is whitespace only: no token, name or comment wording changes. Nothing behavioural needs a test. The build and the existing tests should pass untouched, and a formatting check over these files should report no differences.